The window tests are weaker than they look. The zoom test checks the font size only after every key has been pressed, and the editor starts at the smallest size. Because of that, a shrinking key that does nothing, or a keypad key that zooms by mistake, can cancel out or be clamped and still pass. Several loop-driven tests also stop at the first failing case, so one broken shortcut or missing icon hides the rest. Each zoom key's effect should be checked on its own, and every case should report its result in the same run.

In the zoom test, ZoomKeysTypeNothingAndTheKeypadDoesNotZoom, I record the editor's point size and the Scintilla zoom. I press seven key combinations and only then compare the totals. The comment on that final check admits the weakness: the sequence is "+1, then -1, -1 down to the floor of 10". The editor starts at the floor. The one real enlarging key adds a point, and the two shrinking keys take it back and then hit the clamp. So a broken Ctrl+- passes, because Ctrl+Shift+_ still brings the size back to the floor. The same goes for a broken Ctrl+Shift+_, and for a keypad key that wrongly shrinks the font at the floor. Checking only the end result cannot tell any of these apart.

The fix is to move the starting point off the floor and check after every key. I press Ctrl+Shift++ twice first, read the size, and expect it to be at least two points above the minimum. The zoom code probably exposes that minimum as kMinZoomPointSize, which is why I need its header. From that start, the table adds +1 for the real enlarging key, -1 for each of the two shrinking keys, and 0 for the keypad keys and Ctrl+=. After each click I compare the font size to a running expected value. The lowest the size reaches is one point below the starting value, which is still above the floor, so the clamp never hides anything. Each row carries a readable name for SCOPED_TRACE, so a failure says which key it was. I keep the final checks that SCI_GETZOOM is unchanged and that the editor text still equals the saved text. That still proves none of the keys typed a character or used Scintilla's own zoom.

I considered only raising the start and keeping the single final comparison, which is the smaller change. I rejected it because the contributions would still net out: a keypad + that zooms and a Ctrl+- that does nothing cancel each other. Checking after each key is the only way to pin each key to its own effect.

The other problem is ASSERT inside loops. In EachShortcutStartsItsCommand, an ASSERT_EQ on responder.seen.size() ends the whole test at the first shortcut that opens no dialog, so later shortcuts are never tried. I turn it into EXPECT_EQ and read seen[0] only when the list is not empty, so an empty list is reported and cannot be indexed. The focus restore after each case still runs, so the next shortcut starts from a focused editor. In EveryCommandWithAPictureShowsOneOfItsOwn, ASSERT_FALSE on a null icon becomes EXPECT_FALSE. Going on from there is harmless, because a null image can still be compared against and added to the seen list.

The sibling test files get the same treatment. Their loops use EXPECT followed by a continue guard wherever the next lines would dereference a missing picture, read a missing line, or index past the responder's list. The About box helper moves to the shared DialogResponder with a timeout, so a box that never appears or never closes is reported instead of hanging. I should check that every case I loosen still keeps a guard before any index or dereference.

What the tests should pin down is that each enlarging and shrinking chord moves the font by exactly one point in its direction. The keypad chords and Ctrl+= must leave it alone, no key may alter the text or Scintilla's zoom, and a single bad case must not silence the others.